Walks that read every record once, like the listing and the print, cost one server round trip per Get Greater on the networked record server, and they are slow. When the server takes no more connections, Open also gives only a generic failure. Walks should fetch records in batches, and a full server should be reported as such.

In this header, RecordCallWork holds the per-call state that CallEngine uses, and every engine call goes straight through Engine. I add a ReadAhead pointer to it, forward-declared so the header does not pull in sub/readahead.h. When the pointer is set and the operation is Get Greater, CallEngine asks the read ahead for the record, and it can serve that from a batch fetched through BTRBATCH. I keep the pointer in the shared work struct rather than passing a new parameter down through CallRecordOperation. It is set only for the span of one request, after the call frame is filled. That way an event handled earlier never gets a read ahead meant for another request, and an ordinary ReadNextRecord leaves it null. Tests should check that a walk with a read ahead returns the same records and statuses as plain reads, and that the pointer is back to null afterwards.

I also declare ReportServerFull next to ReportEngineNotStarted. OpenOnChannel needs it for status 161, which the server now gives when its connection slots are taken, in place of the 20 that meant the engine was not reachable. A test should open against a full server and expect that message, with Open returning false.